In the console build the program only takes moves as squares (coordinates). A player used to ordinary chess notation cannot type "Nf3" or "exd5". There is also no way to see the game so far as a list of moves, and no way to continue a game stored as PGN or a position stored as FEN. I want SAN input in the console build, using the game's own piece letters, and a command that lists the moves numbered in SAN. I also want to be able to load a PGN game or FEN position and go on playing it. The Winboard build must keep taking moves as it does today.

Right now `le_lance` calls `tradutor.le` with the board and the move count, stops on "quit", and then `converte` turns the parser's four characters into squares or command codes. Nothing there understands SAN. The board state lives in `tabuleiro`, `historico`, `fen_inicial` and `resposta`. It is in the program's own form, not the `xadrez::Posicao` that the SAN and PGN code work with. So I need a bridge in both directions. `posicao_atual` and `partida_atual` build the chess position and the game from the board and the history; the half-move clock is set to 0, since it probably is not tracked. `poe_posicao` and `instala_partida` go the other way, and the sides have to come out the way `resposta` has them.

For input, I'd rather not teach the parser SAN itself. I'll pass it a callback, and only outside Winboard, that offers words no other form takes to `le_palavra_san`. When a word is accepted, the parser reports "san ". `lance_san` then either puts the one matching move in the parser's output as coordinates, so that `converte` and everything after it stays unchanged, or prints why it cannot, and we read again. A promotion piece typed in SAN has to reach `promove_peoes_dele`. I'll hold it in `promocao_san` and clear it on each read, so a stale letter never carries over to a later move. A new "movs" command calls `mostra_lances`. It prints the FEN first when `fen_inicial` is not the usual start.

Tests should check three things. The parser passes on exactly the words it takes, and never an empty word or one with a blank. Full sessions in both builds stay deterministic, with a PGN file that holds comments, variations and NAGs, and a FEN with castling rights, an en passant square and a pawn about to promote. The PGN reader accepts only games made of legal moves.